The window layer composes top-level windows into a screen buffer, but nothing tells the display backend when that buffer's pixels change. Today only the headless virtual screen exists, so nobody notices. A desktop backend that shows our windows on the real screen will need to learn which screen area was recomposed, so it can refresh the matching pixels without redrawing everything on a timer. The screen compositor should report every area it recomposes to whichever backend the window layer reports to. It must do so after it has finished with the screen buffer.

ComposeScreen clips the requested area to the screen bounds and returns early if nothing is left. Otherwise it takes the screen mutex, fills the clipped rows with kDesktopColour, and copies each intersecting layer's surface rows in while holding that surface's mutex. Once it returns, the composed pixels sit in the buffer and no one is told. The backend interface now gains a ScreenChanged(rect) hook and a WindowLayerDisplay() accessor. That accessor returns null until the current display exists, so the compositor can report through it.

The interface comment says these callbacks run without the window layer's locks held. So I can't make the call at the end of the existing lock_guard scope, because the screen mutex would still be held. A backend that reacts by reading the screen buffer would then deadlock or contend. I'll put the fill-and-copy work in its own block so screenLock is released when the block ends, and only then fetch WindowLayerDisplay() and call ScreenChanged. I'll pass it the clipped rectangle rather than the caller's area, so the backend never gets coordinates outside the screen. The early return for an empty intersection means no report is made when nothing was composed, which seems right. Null from WindowLayerDisplay() just skips the report, so composing before a display exists keeps working. I'm not making ComposeScreen call Present itself; that stays with the backend.

This file needs the display_backend.h include. Other places report title, destroy and move or resize changes in the same style. A test should install a recording backend through SetWindowLayerDisplay and check two things: a ScreenChanged call arrives with the clipped rect, and inside the callback the screen mutex can be locked, proving it was released. Composing an area entirely off-screen should produce no call.